While a text is being prepared, the progress dialog's Cancel button cannot really be used: once the dialog appears, the window stops responding until the work ends. Pressing Cancel during the work should stop it promptly and leave no part behind.

Today the poll timer calls `loop.exit(1)` as soon as the dialog is visible, and then one plain `loop.exec()` runs. The same timer keeps firing, though, and on its next tick it sees the dialog still visible and exits that loop again. The thread then falls through to `job.get()` and blocks until the job is done. From that point the dialog is never repainted and a click on Cancel waits for the end. The fix is to leave the first, input-excluding loop only once, using a `shown` flag and `quit()`. After that the code keeps re-entering the normal loop while `!done()`, so the window's thread never waits on the job itself. If the job finishes before the dialog shows, `done()` ends the first loop and the second one never runs.

Once a cancel is taken, `setValue` should not be called again, because that could bring the reset dialog back. I skip it when `progress.Cancelled()`. Cancelling only helps if the preparer checks for it often. Today it checks every 1024 lines, or on lines over 4096, and it never checks between the wrapped pieces of a long line. So the preparer should also check per piece. The test should click the real Cancel button on a slow file while the dialog is visible. It should then verify that no part is written and that only the refusal message appears.